The main window's strings are hard-coded Chinese literals that Qt's translation system never sees. These include the filter panel text, the tray tooltip prefix and the column names in the column menu, so an English or other translation cannot change them. The main window should be fully translatable, with column names and status texts following the active language.

In frmMain, RefreshList sets m_panelFilter to QStringLiteral("无过滤(双击设置)") or to "过滤: " plus the filter text. UpdateSummary builds the tray tip from the literal "任务: ". These are not wrapped in tr(), so lupdate never extracts them and no .qm file can replace them. The column menu entries in InitColumns take m_columns[i].caption directly. That caption is the stored Chinese name, and it probably also serves as a key in the column configuration. Translating the table itself could therefore break that, so the stored names have to stay as they are.

For the literals, I switch to tr() so they land in the frmMain context, and the rest of this class and frmPrompt get the same treatment. For captions, I translate only at display time. The model gains a static DisplayCaption that looks up the stored name in a "TaskColumns" context, with QT_TRANSLATE_NOOP entries so lupdate collects the names. The menu text and the model header both go through it, so they stay consistent. A test should check that with no translator loaded, DisplayCaption returns the caption unchanged, and that with one loaded, the menu and header show the translated names.